When a voice's pitch is not locked and no loop or sample edge needs watching, the record stage still advances the heads through the general path. That costs CPU on the audio thread for the most common kind of run. The stage should advance such a run in one step and produce exactly the same output. The read queue's capacity and the block renderer's run length are also set separately, so they can drift apart; they should stay in step.

In recordStage the first branch handles heads that move at rest through moveAtRestBy, and closes the gate if they reach an edge. Every other case falls into the general else branch, which probably works frame by frame so it can catch an edge or a locked-pitch event partway through. When the template says !locked and watchEdge is false, nothing can cut the run short. So I add a branch for exactly that case: it calls heads.stepFramesBy with the reads queue, the increment and the frame count, and sets done to frames. I keep it separate from moveAtRestBy, because that path has its own edge test and gate handling. Locked voices and edge-watching runs keep the general branch, since either can end a run early.

Stepping in bulk fills the reads queue in a single call. That only works if a run never holds more frames than the queue, so both numbers now come from config::voiceRunFrames, with a static_assert that it is at least 1. I also correct two doc comments. framesBeforeRetrigger also covers a synced clock staying inside its division. renderSilentRun gets a description of what it does. A test should check that unlocked, non-edge-watching runs match the general path sample for sample, including a run of the full voiceRunFrames, and that the head positions agree afterwards.